The message-lookup registration function is spelled setMessageLookup. That breaks with the capitalised names its neighbours use, such as TranslateMsg and TranslateSentence. The wanted outcome is one consistent naming style across the translation helpers, and in every caller and test, so the API reads uniformly.

Right now the translation header declares TranslateMsg and TranslateSentence with a leading capital, next to setMessageLookup in lower camel case. The name is the only thing that differs. The function still just moves the given std::function into g_lookup, and an empty function still makes TranslateMsg return its text. Other helpers are being brought into the same style at the same time, such as SqlExec, BareText, AccessKey, ShippedFile and the WindowPlaces functions, so this one should follow. I am renaming it outright rather than keeping a forwarding alias under the old name. The alias would only keep the inconsistency alive, and the callers are few.

The main window's constructor and destructor call it, and the update-check, site-notes, text-helper, data-selection and translation tests call it too. Each call needs the new name, and other callers probably exist and still need a look. Behaviour does not change, so no new test is needed. A clean build with the existing tests, including the cleanup calls that reset the lookup, confirms that nothing still refers to the old name.